The series list shows each series' first and last valued period, and these dates, like dates elsewhere in the bank tools, come out of a conversion that silently depends on hidden global calendar state. Dates should be rendered explicitly against the bank's calendar. Tool exit statuses should also be named consistently across commands rather than returned as bare literals.

Right now `seriesSummary` finds the first and last valued periods and formats both with `periodText(index, frequency)`. That call takes no calendar, so which calendar turns a period index into text is decided out of sight. The dates routines are changing so that `periodText`, `parseDateNotation`, `parseDate` and `formatDate` take the calendar as their first argument. Every caller in the tools, fit, import, chart, compare and the bank writer, has to pass the bank's calendar, and this file's two calls in `seriesSummary` must follow. I could keep a calendar-less overload as a shortcut, but that would leave the hidden dependency in place, so each call site names the calendar instead.

The rest of `seriesSummary` stays as it is: the "no values" early return when `from < 0`, and the padding of the start date to at least 11 characters. Both `runList` and `runInfo` end with a bare `return 0`. They should return the shared normal-exit constant from the new exit header, as the other commands will. A test should check that the list output's date columns are unchanged for an existing bank, and that both commands still exit with a normal status, presumably still 0.